Our native argument binding keeps only borrowed references to the arguments. Converting one argument can run Python code, such as an `__index__` or `__bool__`. A call made through PyObject_Call also passes the caller's own keyword dictionary, which that code can empty. That frees an argument we have not converted yet, so later conversions read freed memory. Arguments must stay alive until the entry returns or fails. A parameter table longer than the fixed maximum should be rejected when the extension is built, not when it runs.

Today `bind` fills a caller-supplied `PyObject* slots[]` with borrowed pointers. Positional ones come from `PyTuple_GetItem`, keyword ones from the kwargs dictionary, and nullptr marks an absent argument. Each entry then converts `slots[0]`, `slots[1]` and so on in turn. The tuple pins positional arguments, but the dict does not pin keyword values against mutation. An `__index__` run by `to_u64` on one argument can clear the dict and drop the last reference to a value still waiting in a later slot.

I want `bind` to return an owning object that holds a `Ref` per parameter in a `std::array` of size `MAX_PARAMS`. It takes `Ref::borrow` of each value, so every argument is strongly held. Destruction releases them whether the entry returns or throws. I could have kept the out-parameter signature and had callers pass `Ref` arrays. Returning a `Bound` instead removes the separately sized `slots[N]` arrays each caller declares. It also makes the lifetime automatic, and `operator[]` still hands out a plain `PyObject*`, so the conversion calls barely change. `MAX_PARAMS` has to move above `ArgSpec` so its constructor can use it. I will make that constructor `consteval` and have it throw when `params` exceeds `MAX_PARAMS` or `required` exceeds the parameter count. An out-of-range table then fails to compile instead of overrunning the array.

Every entry in the module files must switch to `const Bound arg = bind(...)`. The checks in `bind` become truthiness tests on `Ref`. All spec tables must be constant-initialised, and some probably still need a look. A test should pass a keyword value whose `__index__` clears the caller's kwargs dictionary while another keyword argument waits. It should confirm the call completes without a crash. The existing binding errors (too many arguments, multiple values, missing arguments) should keep their messages.